Valuing an open position on every price tick costs more than it should. RefClosePrice and FloatingProfitLoss take a shared reference to the symbol and to the parent parameters on every call, just to read prices. The pricing path should do this lookup cheaply, with the same results and the same error when the object is missing.

Today COpenPosition::RefClosePrice calls param().Parent(). For the stored variant, that locks a weak_ptr, which is an atomic reference-count round trip. FloatingProfitLoss calls param().Symbol(), which copies a shared_ptr. Both run in the pricing loops, and neither needs ownership: the position only reads from the object and then lets it go. I want a raw-pointer accessor on CClientParam for each of them, valid until the parameters change. The base class returns null. ClientParamStore returns m_symbol.get() for the symbol and a cached pointer for the parent, which setParent records.

Lock-then-get would still pay for the lock, so the cached parent pointer is guarded by m_parent.expired() instead. An expired parent still comes back as null, and objectNotSet() still fires. Deallocate must clear the cached pointer along with the weak_ptr. A test should check three cases: an expired parent yields null, a Deallocate leaves both accessors null, and the profit figures match the old path.